Selecting with a filter (ssget with a filter list, and the last-entity pick) is slow on large drawings. Today each candidate entity has its full DXF list built before the test, even when the filter only asks about the type or the layer. The result must stay the same, but the work should scale with what the filter actually asks.

Today `passing` and the last-entity branch of `acedSSGet` test each entity in one way. When the filter is non-empty, they call `dv::entityListItems` with withDefaults to build the whole list, then call `filter.matches(items)`. For a filter such as (0 . "LINE") or (8 . "WALL"), that builds and throws away a full list per entity. The filter already knows which group codes its tests compare. So I want `SelectionFilter` to take the entity itself through a new overload, `matches(ent, id, scratch)`. It reads only those groups straight from the object's fields, and it falls back to the whole list in scratch when a field alone cannot tell, as with a proxy or kept groups.

Putting this in the filter, not in the callers, keeps the empty-filter shortcut and the fallback in one place. So both call sites drop their `empty()` checks and just call the overload. In the last-entity branch a local `dv::DxfItems` serves as scratch.

A test should show that the overload and the whole-list `matches` agree. It should cover type and layer filters, a default-valued group such as (62 . 256) against BYLAYER, a proxy entity, and an empty filter.